Device groups now exist, and a device joins a group through the secret it enrols with. The device read paths still ignore groups, though. The device list, its mark counts, the volumes-over-threshold, disk and stale-device queries all answer over the whole fleet, and no row says which group a device belongs to. A reader who may see only some groups should get only those groups' devices, with counts and totals that match. Each device row should also name its group, or have none. A reader of the whole fleet should see no change in results or cost.

Today `list` builds its page from a CTE that filters only on `kFilterSql`, which is the text search over sn, hostname and model. `countMarks` and the count query branch on `q.filter.empty()`. When there is no filter, they count the whole devices table and the `h.summary` marks directly. `list` also has a fast path for a summary-column sort that reads the summary index in order and stops at the page, and it is taken only when there is no filter. `deviceJoin`, `volumesOver`, `disksWhere` and `staleDevices` have no notion of who is reading. The cause is simple. The only narrowing these paths know about is the text filter, so "no filter" is treated as "the whole fleet".

What I want is one condition that means "nothing narrows this read": an empty filter and a scope that covers all groups, i.e. `q.scope.all`. I'll name it `whole` in `list` and use it wherever `q.filter.empty()` currently picks a cheap path. That covers the index-ordered summary page, the plain `count(*)` of devices, the unfiltered mark counts, and leaving out the window total column. Any other reader goes down the filtered path. There I append `AND scopeSql(q.scope)` after `kFilterSql` in the page CTE, the count query and the filtered mark counts. The same predicate is appended in `deviceJoin`, which `volumesOver` and `disksWhere` share, and in the WHERE of `staleDevices`.

I could have special-cased the fast path with a group join instead. But the summary-index path walks the whole fleet's index and stops at the page. Mixing a scope into it would either skip rows unpredictably or lose the cost bound. Sending scoped readers down the sorting path keeps both paths correct and simple. The cost of a page stays bounded only for the whole-fleet reader, which is the case the comment was written for. The other files follow the same pattern. Software keeps reading `h.software` only when `scope.all`, and filling and history add the scope predicate. So this file should match them.

For display, each row gets a `"group"` column from a correlated subquery over the device-groups table joined to groups, filtered on `m.device_id = d.id`. It yields the group's name, or null when the device has none. The subquery is better than a LEFT JOIN inside `deviceRowSql`, because it doesn't disturb the CROSS JOIN order the page query relies on. It also can't multiply rows. `group` is an SQL keyword, so the alias needs quoting. The membership insert is INSERT OR REPLACE keyed on device and group. If membership can't be unique per device, the subquery's single-value result could hide a second group, so I'd like the table's key checked.

`volumesOver` and `staleDevices` gain a trailing `scope` parameter, and `disksWhere` reads `q.scope`. Their declarations and callers need updating, and I should check whether the header gives a default that means all groups. `scopeSql` here is called without a column argument, so it probably defaults to `d.id`. The callers in the other files pass `qx_id`, `s.device_id` or `e.device_id`, and I need to confirm the default really is the device alias in these queries. The scope SQL adds no bound parameters in these call sites, so the `?1`…`?5` numbering should stay. That needs a look too, though: if it bound values, every query would shift.

Tests should pin down several things. A scoped reader with no text filter gets only its groups' devices. Its `total` and its mark counts match those rows, not the fleet. A summary-column sort under a scope still orders correctly. A whole-fleet reader's results are unchanged. A device in no group shows `group` as null and is excluded from a scope that names groups. The volumes, disks and stale lists respect the scope as well.